The in-process test service always runs over a fresh SQLite file, so the suites can never exercise the service on PostgreSQL, even though the server can now run on it with separate read and write roles. When a run points the tests at a PostgreSQL server through TARVELO_TEST_PG (the socket folder of a server started by scripts/pg-server), each test service should get its own new database on that server, served by the two sides' roles, and it should be dropped afterwards. The tests' direct owner-side reads and writes must work on both engines. Otherwise engine-specific regressions go unseen.

Today `TestService::start` builds a path `service.db` under the test's fresh folder, initialises a `Store` there if the file is missing, and hands one path to the `Store`. The helpers `exec` and `scalar` open a `SqliteServiceConnection` straight on that file and go through `db()` and `SqliteStatement`. So every test, and every helper that touches the database behind the service's back, is tied to SQLite. Nothing lets a run choose PostgreSQL.

I want the choice to come from the environment: if `TARVELO_TEST_PG` is set, it names the socket folder, and the pg-server script writes the listening port into a `port` file there. I build a `postgresql://role@/db?host=dir&port=N` URI from those two things instead of inventing a configuration channel. Server-wide statements (CREATE and DROP DATABASE) have to run against the `postgres` database as the superuser `tv`, so a small helper connects there on the internal side.

Each service needs an isolated database. The fresh folder already has a unique name, so I derive the database name from its filename after the first 13 characters, prefixed with `tarvelo_test_`, and turn dashes into underscores so it is a valid unquoted identifier. I still need to check that the fixed offset of 13 lands where the unique part begins. I drop it first with FORCE in case a crashed run left one behind, then create it. `m_dbPath` then becomes the owner URI, and `Store::initialise` gets it. The `Store` itself is built from the read-role and write-role URIs so the tests run the way production does, and `checkSides()` confirms the roles are set up properly before any test relies on them. The condition also requires that the SQLite file does not exist, so the constructor that opens an existing file stays on SQLite. The destructor drops the database once the endpoint, service and store are gone. It swallows exceptions, because a destructor must not throw and a leftover database is cleaned up by the next DROP IF EXISTS anyway.

The tests' own checks use `group_concat`, which PostgreSQL lacks. Rather than rewrite every check per dialect, I add an equivalent aggregate, in both its one- and two-argument forms, to each test database only. It is not added to the schema, so production gets nothing extra. Other differences, such as `char` vs `chr`, `strftime`, and `BEGIN IMMEDIATE`, are small and local, so the header gets a static `dialect(sqlite, postgresql)` chooser and the affected tests pick their text with it. A test that only makes sense on SQLite skips itself via `onPostgres()`.

For the owner-side helpers I add `owner()`, which returns a `ServiceConnection` for either engine, using `Store::isPostgres` on `m_dbPath`. `exec` and `scalar` then use the generic `exec`, `prepare`, `step` and `text` interface, and tests that used to open `SqliteServiceConnection` directly, for example to hold a writer's lock, switch to `owner()`. `uriAs(role)` gives the per-role URI on PostgreSQL and falls back to the SQLite path, and `dir()` exposes the test folder now that `dbPath()` is no longer a file on PostgreSQL.

To verify, the full suites should pass both with and without `TARVELO_TEST_PG`. The busy-lock test, the sessions command's wait-for-writer case, and the missing-database message need attention per engine. No `tarvelo_test_` databases should remain on the server after a run.